The Shift_JIS-to-UTF-8 test case named "nec_special" is vague: it covers only one character, the byte pair 0x87 0x40, which maps to the circled digit one (①). It needs a name that says exactly that, so a failure report tells the reader what broke.

The parameterized suite builds one test per TextCase, with a label, the Shift_JIS input and the expected UTF-8 output. The label probably becomes the visible test name. "nec_special" suggests the whole NEC special-character block, but the case checks a single mapping, 0x87 0x40 to U+2460. A failing run would point at the whole block rather than that one character. I am renaming it to nec_circled_digit. I am not rewording the trailing comment, because the comment already shows ① and the name is what appears in test output. I am also not adding more NEC cases here, because that would change what the suite covers and this is only a clarity fix.

The input and expected bytes stay exactly the same, so the test still pins that one mapping. The new label uses only letters and underscores, which parameter names need, and it does not clash with the other case names around it. Only the trailing comment's alignment shifts. I still need to search for any test filters or scripts that name "nec_special" by string and update them too.